When a sensor fails to read, its row on the sensor page still shows a number as though it were a real value. The user can't tell a dead sensor from a live one. A sensor with no reading should show dashes in alarm red, and it should go back to its normal value once it reads again.

Today BuildRows and RefreshValues in WdgSensorPage only call SetValue with ShownValue(i) and, in RefreshValues, the warning state, so a failed sensor's row looks the same as a working one. The page has no way to learn whether a sensor reads. I'll give it a virtual query, SensorReads, that defaults to true, so pages that don't know keep their current behaviour. The templated sensor page can answer it from the sensor's Status, where Failed means no reading. The row widget gets a matching ShowNoReading, which puts dashes in the digits and shows the unit in red.

In both BuildRows and RefreshValues I still call SetValue first and then switch the row to dashes when the sensor doesn't read. Because of that order, a sensor that recovers goes straight back to its value on the next refresh through SetValue, and no extra state needs clearing. The refresh loop must stay bounded by the same count as the value loop. A test should check that a failed sensor's row shows dashes and that its value comes back after it reads again.